Two GUI benchmarks each build their own copy of the "typical" job: the demo job's members of all four detection types, repeated to a member count. The copies can drift apart. They should share one definition so both benchmarks measure the same workload.

Today both benchmark sources define a TypicalJob. Each builds the demo job through cli::BuildDemoJob("demo"), copies it, clears vecGJData, then refills it by cycling through the demo members with i % size up to kMembers. The print benchmark also passes the result through WithPrintDefaults. The two loops are identical. I want a single helper in the bench support header, next to MakeDefaultSettings. It will take the member count as a std::size_t, so the header needs <cstddef> and the data-center header for CGJDataCenterRC.

The helper does not evaluate the job. The print benchmark keeps its own WithPrintDefaults wrapper around the result, and each file keeps its own kMembers. The cli/DemoJobs include moves into the support source file. The modulo indexing assumes the demo job has at least one member. That is probably true, but a quick test should check it, and that RepeatedDemoJob(n) returns exactly n members in demo order.